When a picture with POC -1 is shown (for example a RADL picture leading a CRA picture at the start of the file) and the next step fails, stepping back in display order does not show that picture again. The step back after a failed step should return to the same picture in either navigation order.

In xStep, a step the opposite way after a failed one (backToCurrent) takes two routes today. In decoding order it asks GetOnePictureDec for m_curDecIdx. In display order it asks GetOnePicture for m_curPOC. A POC does not name every picture, though. POC -1 is a real picture here, but GetOnePicture reads -1 as "the next picture decoded anew". So the step back from a failed step on POC -1 fetches the wrong thing. Special-casing -1 in GetOnePicture would only move the clash elsewhere. The decoding index identifies every picture without ambiguity, so I check backToCurrent first and use GetOnePictureDec(m_curDecIdx) in both orders. The decoding-order step keeps m_curDecIdx + direction, and the display-order step keeps its existing path.

A test should build a stream that opens with a CRA picture at POC 0 led by RADL pictures of POCs -3 to -1. It then cuts the data of the next picture to decode (-3) and shows POC -1 in decoding order. From there it fails a Next in decoding order or a Prev in display order, and checks that one "FIFO exceeded" box appears and nothing is shown. Finally it steps back in each order and checks that POC -1 is shown again with m_curDecIdx still 1.